Importing a long formula file is far too slow. In file mode, every recognised line whose kind differs from the listed kind triggers a full rebuild of its table before the line is appended, so the cost grows with the square of the file length. Files with hundreds of lines, going into tables that already hold rows, become painfully slow. The import should scale roughly linearly with the number of lines. Every table must still end up exactly as it would under the current rule, with repeats removed and the rows numbered the same way.

Today `importFormulaLines` calls `store.rebuild(read.kind)` before appending each line in `FormulaImportMode::File` whose kind is not `listedKind`, all inside one transaction. A rebuild presumably walks the whole table to drop repeated rows and renumber the rest. Doing that once per line means each line pays for everything appended before it.

The first rebuild of a table in an import has to be the store's real rebuild, because the table may already hold repeats. After that, the table only grows through the import's own appends. Before the next append, it is already clean up to the newest row, so a later rebuild can change one thing at most: it removes that newest row if it repeats an earlier one. Because that row has the highest idx, deleting it leaves rows 1..n numbered as before.

So I will keep a small per-kind record during the import. It holds whether the table has had its full rebuild, a set of keys built from kill, gongshi and gongshiCN, and the idx of a pending duplicate. Before each append, a table that has not been rebuilt gets the full rebuild and its keys are loaded. For a table already rebuilt, only the pending duplicate is deleted. After each append, the returned idx is recorded as pending if its key was already present. This relies on `appendFormula` returning the new idx and on `deleteFormula` by idx. The key needs a separator that cannot appear in formula text, and the file needs `<set>` and probably `<array>`.

The edge cases follow the literal rule. A duplicate appended by the last line of a kind stays in the table, because no rebuild follows it. Lines of the listed kind are never rebuilt, so the record ignores them. A deletion happens only when the literal rule would rebuild. The test should replay the rule literally on a second database that holds the same pre-existing repeats. It should use 300 lines across three kinds other than the listed one, with repeats both near and far apart. Every table should then match the result of importing, and the 2D table should be shown to have actually shrunk.